Two helpers sit in the graphics helpers where they do not belong. The ellipse-point routine is plain arithmetic on numbers, and its real home is the plane geometry module, where it can be tested without documents. The routine that sets flag 2056 on a list of objects belongs beside the one that collects and clears that flag. The sizing code also has a problem: when a graphic lies flat, it still reads the object's across metric even though nothing will be set. It should touch nothing in that case. Callers' behaviour must otherwise stay the same.

The graphics file does two things here that it should not. hv_EllipsePoints works only on numbers: it rotates, steps through the angles and rounds. It is still kept here, and the header comment says this is because of the rounding helper. hv_ObjsSetFlag2056 sets FP_GraphicFlag2056 on each object of a list. The code that gathers and clears that same flag, hv_DocCollectAndClearFlag, already lives in the marked-objects module, so the marking half belongs there too. I am moving the ellipse routine into the geometry module unchanged, along with hv_ELLIPSE_STEP_MIN and its doc comment, and adding an include of the lists header there for hv_IntsPush. The flag setter moves into the marked-objects source and header. With the ellipse gone, this file probably no longer needs the arithmetic include. I still need to check that no other use of hv_CosDegrees or hv_SinDegrees here relied on it.

In set_for_extent, the code folds the angle, then reads the other dimension through metric_points, then asks hv_RotatedLength for the length. At a flat angle, hv_RotatedLength tests the sine against FLAT_SINE and returns 0, so nothing is set. The read of otherProp has already happened by then, for no purpose.

I could simply move the metric_points call after a check of the result, but hv_RotatedLength needs `across` as an input. So instead I am pulling the flatness test out of hv_RotatedLength into a geometry function, hv_AngleIsFlat, which gives 1 when the sine of the folded angle lies within FLAT_SINE of 0. hv_RotatedLength will use it too, so the two places cannot drift apart. set_for_extent calls it right after folded_angle and returns early, so nothing is read and nothing is set. hv_RotatedLength keeps its own guard, because other callers may still depend on the 0 return and on *along being left untouched.

Tests: the ellipse test moves into the geometry tests and checks the exact rounded values at a 90-degree step, both unrotated and rotated by 90. That pins down the rounding toward zero for negative values, the count of points below 360, and the empty result below hv_ELLIPSE_STEP_MIN. For sizing, a test should show that at a folded angle of 0, set_for_extent neither reads nor writes any property. Callers of the two moved functions need their includes updated.